When the debugger ends, it also ends what it started, and that cleanup is too blunt and has gaps. After the grace period it kills every process it adopted, including ones run under nohup or sent to a file that no longer touch the terminal. It waits the full grace while any such child lives. It also waits on processes it could not signal. A child reaped in the background can free its pid before it is signalled. Wanted: only what still writes to the terminal is hung up and then killed, and an ending signal the program got reaches the child's group.

Today `end_descendants(group)` hangs up the child's process group, then hangs up the orphans the program adopted. It polls `any_left(group)` through `GRACE_TICKS`, and after that sends SIGKILL to the group and to every result of `own_children`. `any_left` treats a `waitpid(-1, …, WNOHANG)` result of 0 as "something is left". That means any living child at all, such as a daemon that let go of the terminal, holds the program for the whole grace period and is then killed. A closing terminal does not do that: a nohup'd process survives a hang-up. So the wait and the kill should be limited to members of the group and to children that still hold the terminal.

"Holds the terminal" also needs a tighter meaning. `holds_terminal` looks at fd 0, 1 and 2. Once the program is gone, a job's process group is orphaned and its reads from the terminal fail. Only writing over the user's shell matters, so only fd 1 and fd 2 should count. I'll add a helper, `terminal_holders`, that lists the program's own children whose output is on `own_terminal`. `any_left` will take that terminal, and the kill phase will use the same helper instead of `own_children`. After a clean exit from the grace loop I'll call `hang_up_orphans` once more, because the group may have left new orphans as it ended.

Next, the pid race. `on_child_ended` reaps children asynchronously. A child found by scanning /proc could be reaped between the scan and the `kill`, its pid freed and taken by an unrelated process. Blocking SIGCHLD for the whole signalling phase keeps any child we found as a zombie, so its pid stays reserved until we reap it ourselves through `reap_ended` or the `waitpid` loop in `any_left`. I'll wrap both `end_descendants` and `hang_up_terminal_holders` in this hold and restore the old mask afterwards. The second function currently returns from inside its loop, so I'll change it to `break` and restore the mask on every path. To keep that clean, the body of `end_descendants` moves into `hang_up_then_kill`.

`hang_up` should report whether SIGHUP reached its target. A process owned by another user cannot be signalled. Putting it on the `held` list only makes us wait out the grace and then fail to kill it too, so such processes are left off the list. The local `gone` check can be replaced by `process_gone` from the temporaries header. That is probably the same test of whether a process is dead or a zombie, but I should confirm it treats a zombie as gone, since blocked SIGCHLD now leaves zombies around longer.

The ending signal also needs passing on. `end_descendants` gains a `signal` argument. When it is positive and not SIGHUP, the group gets it after the hang-up, so a SIGTERM to the debugger becomes a SIGTERM to its job. The caller in the termination code, `end_child(sig)`, passes the signal only when it is one of `ENDING_SIGNALS`, so faults are not forwarded. Every other caller of `end_descendants` must be checked and updated for the new argument. Edge cases: `terminal` is null when the program has no terminal, and then only the group counts. `hung_up` stays capped at `MAX_CHILDREN`.

Tests should check that a nohup'd or redirected background process survives the debugger's exit. A process still writing to the terminal should be hung up and, if it ignores that, killed. The debugger should not wait the full grace period because of a detached child. A SIGTERM to the debugger should reach the child group. An existing signal-inheritance test starts the debugger from a test process, so its setup should reset all handlers and the mask to defaults before ignoring SIGHUP and blocking SIGUSR2. Then what the test process itself inherited, such as a blocked SIGCHLD, cannot leak in.